The launcher reads several small files it does not own (eos.ini, the netplay code file, the DMI product name, downloaded documents, ELF headers), and each place does it differently. Some read without any size limit, one ignores read errors, and the DMI read can block on a pipe. eos.ini in particular is read whole however large it is. I want every such read to behave the same way: regular files only, never blocking, bounded in size, and a failed read treated as failure. I also want a way to install a player-supplied eos.ini into the launcher's own location under the same size limit.

Today `readEosSetting` first honours the environment override verbatim, then calls a local `readRegularFile`. That helper opens eos.ini with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and appends 4096-byte blocks until end of file. It rejects pipes and devices, but nothing caps the size of a regular file, so a huge eos.ini is still read whole into memory. Then `valueInText` walks the text by hand with `find('\n')`, skips lines whose first character is `;` or `#` before any trimming, and trims key and value with a local `trim` over `kTrimmed` (blanks, tab, CR and double quote). The other readers, all but the DMI one, each carry a similar open-and-read loop with small differences. `readAll` in the HTTP code returns true even when a read fails, and the DMI read uses `std::ifstream`, which would block on a FIFO.

Patching each copy separately would leave the differences in place, so I am moving the work into one shared reader in base/files.h. It takes a byte limit, an option to cut at the limit instead of failing, and a no-follow option, and returns bytes plus a status. For eos.ini I pass `kEosIniMaxBytes` without `cutAtLimit`, so an oversized file probably counts as a failed read and gives no value rather than a truncated one. I need to confirm that in the reader. Line splitting and trimming move to shared `splitLines` and `trimAnyOf`, and the local `trim` goes. `kTrimmed` stays here because the quote stripping is specific to this format, and it gets a comment saying what it strips from keys and values. I am also adding `installEosIni`, which copies a given file to `eosIniFile()` through `copyPrivateFile` with the same cap, so the reading and installing sides agree on the size limit.

Some edge cases have to keep behaving as before. A CR before LF is still removed because `\r` is in `kTrimmed`. The comment test still runs on the raw line, so " ;x=1" is parsed as a key ";x", not skipped. The first matching key still wins. An empty path still returns empty before any open. I need to check that `splitLines` treats a missing final newline and a trailing empty line the way the old loop did.

Tests should pin these down:
- A FIFO at the eos.ini path returns empty without hanging.
- A file over the cap returns empty.
- The environment override is returned with its blanks intact.
- CRLF lines and quoted values are read correctly.
- A first-column `;` or `#` skips the line.
- Installing copies a normal file and probably refuses a non-regular or oversized source, which needs a look at what `copyPrivateFile` does.